The port-block reservation in our test support code is longer than it needs to be. Range selection lives in a separate helper, and the loopback probe repeats its setup for IPv4 and IPv6. When no block can be had, the error gives only the port range. It does not say where the lock files are. That leaves someone debugging a failed test run unsure whether stale locks or an unusable temp folder are to blame. I want the same reservation behaviour in less code. I also want a failure message that names the lock folder.

Today `PortBlock::reserve` calls `usableRange` to choose its ports. That helper reads the kernel's ephemeral range from /proc and falls back to 32768–60999 if the file is missing or does not split into exactly two fields. It then picks 20000 up to the ephemeral low if that gap holds at least 50 blocks of `Size`. Otherwise it picks from just above the ephemeral high to 65536 if that gap is big enough, and failing both it uses 10000–20000. `reserve` creates a per-user lock folder under the temp path and returns a dedicated error if that fails. It then walks the blocks from a random start. It keeps the first block whose lock file it can open and `flock` without waiting, provided `portIsFree` reports that nothing listens on the block's first port.

Nothing is broken here. The code is just wordier than the job needs, like the other test support helpers I am trimming alongside it. The range logic is used only by `reserve`, so I fold it in as the ephemeral-range read followed by one three-way choice that assigns `low` and `high` together. I read the two fields with `parts.value(i, default)` rather than insisting on exactly two. For the normal two-field file the result is the same. The only difference is with a malformed file, where whatever fields exist are used and the rest default. The 50-block threshold and the three candidate ranges stay as they are.

In `portIsFree` I build both loopback addresses up front and loop over address/length pairs, so one body does socket, `SO_REUSEADDR`, bind and close for both families. I also stop branching on the family for `IPV6_V6ONLY`. On the IPv4 socket that option probably just fails, and its return value is ignored as before. The verdict is unchanged: a port counts as taken only when a bind fails with `EADDRINUSE`. A family whose socket cannot be created is skipped, which covers machines without IPv6.

I drop the separate error for a failed `mkpath`. If the folder cannot be made, every `open` of a lock file fails, the loop finds nothing, and the final error fires anyway. To keep that case diagnosable, the final message now adds "(locks in …)" with the folder path after the size and range it already reports. That one message covers an unwritable folder, stale locks and a genuinely crowded range. In the loop I compute the first port inline and build the lock path with `arg`. I fold the success test into a single condition: a valid descriptor, the lock taken, the port free. A descriptor that was opened but not kept is closed, so no descriptor leaks on any path.

The lock files stay in the same folder under the same "<first>.lock" names, so they still coordinate with reservations made by concurrent test processes. `release`, `m_lockFd` and `m_first` keep their roles. The other test helpers changing alongside this, such as the server process and the test fixtures, probably reserve ports through this class. I still need to check that none of them matches on the old error texts.

A test should check a few things. Two reservations held at once in one process get different blocks. A block whose first port is already bound on 127.0.0.1 or ::1 is passed over. Releasing a block lets it be taken again. The chosen first port falls within the range picked from the current kernel setting. If I can force failure, for instance by holding every lock or pointing the temp path somewhere unwritable, the error should name the lock folder.